Search passes are slow when many slots hold items that need no exploring, such as plain files or entries with no masks. Each one still hands off to a pooled thread and then waits for the host at the end of every pass. Such items should finish promptly, within the pass that starts them, and a pass should not stall waiting on the host.

Right now every slot that enters ssWorking gets a TkxInfoThread, which goes to a pooled thread even when there is nothing to explore. That covers a file item, or any slot with empty masks. The manager then waits on the waker for a result that was ready almost at once. At the end of each pass it also calls Sync to run HostEndPass, and that blocks on the host just to report rows.

I'll give the queue manager a list of deferred workers, passed into the WorkerFactory. Start pushes non-exploring tasks onto it, and the manager runs them inline via RunNow after the slot loop, before it reads the results. I run them there rather than inside Start because Start is called under the slot's guard, mid state change. The list has to be drained in Cleanup and in the destructor so no worker is leaked. Since rows are only reported, HostEndPass can be queued instead of synced. That means KnownPending is no longer refreshed by this call, which probably needs a look. Tests should check that a file slot finishes within one pass and that teardown with deferred tasks still pending runs them.